When a report export fails, because the template is missing or unreadable or the .docx cannot be written, the operator only gets the generic WPS device error, or nothing at all. They should be told whether the report succeeded, which document was written, and why it failed, and none of this should count as a device error. Separately, deleting gel frames should not delete the picture's copy in the user's image folder, because the gel page keeps that copy. Tests also need their own report template so that tests running together do not trample the shared one.

Today exportReport connects the thread's wpsOpenFailed to m_ctx.reportError(EnumOBJ::WPSErr) and then emits a bare exportFinished(). The page cannot tell success from failure or say why, and a template problem shows up as a device error. The plan is to collect the thread's reportFailed reason in a shared_ptr<QString>. When the thread finishes, emit exportFinished(ok, document, reason), where the document comes from ExportWps::documentPath on the chosen name. No errorCode is set.

The template path also needs an override. If it is empty, the one beside the program is used. The rig points it at its own copy under document/. removeFrameFiles gets a withMirror flag that defaults to true, and deleteGelFrames passes false so the user-folder copy survives. Other callers keep today's behaviour. The context's signal has to mirror the new signature, and its callers need a check. The test should cover three cases: a missing template, a broken template and an unwritable target. For each it should pin the exact reason text, check that ok is false and that errors stays zero.